Once a draw finishes, the player has no way to look back at it: the numbers drawn, how each card played, and what it paid are gone when the next draw starts. The game should keep the last ten finished draws, survive restarts, and let the player check past results. This matters when a player doubts a payout.

Right now EndGame clears drawInProgress, bumps runs, calls EvaluateDraw to pay the cards, then requests a save and applies any pending New Game. Nothing about the finished draw outlives that. I want to record the draw into the recall ring at the point where it is truly settled. That means after EvaluateDraw has paid and its boxes were answered. It must also come before ApplyPendingNewGame, which may reset state the record needs. The entry gets a wall-clock timestamp from host.UnixSeconds(), because the monotonic NowMs means nothing across sessions. Storing it right away through host.StoreRecall() keeps the recall file separate from the save. I'd rather do that than fold it into the save.

One gap is the progressive amount each card won. PayProgressive resets the pot to its seed, so afterwards the paid sum is lost. So EvaluateDraw zeroes a new progressivePaid at its start and captures the pot just before paying. Tests should check that a finished draw yields exactly one store-recall event with the right numbers, cards, balance and timestamp. They should also check that progressivePaid reflects the pre-reset pot on a hit and is zero otherwise.